Joins that the program writes out itself (a fixed parent key and fixed fields, as in the report, grade-book and players windows) pass through View::join, which returns a Status that callers throw away. A misspelled key or field, or a field of the wrong type, then goes unnoticed: the view opens with a parent missing and shows rows with empty parent data. Such a mistake should fail straight away with a message naming both files and the problem. A correct join should still be possible on the same view afterwards.

Today View::join checks the parent key and the fields. It returns kInvalidKey for an unknown key and kInvalidParameters for fields that are missing or of the wrong type. The callers that spell their joins as literals ignore that Status. Players, ReporteACTAS_CALIFICACIONES and the ViewManager joins in Main all do this, so a typo gives a view that silently lacks a parent. ViewManager::join passes the Status back the same way.

A join the program spells is a fault of the program, not of the data. So I want a sibling of join that throws std::logic_error with "<primary label> cannot join <parent label>: " followed by the status cause. Making every call site check the Status would only repeat that code at each site. Throwing inside join itself would break callers that build joins from runtime input and depend on the Status. I also mark join [[nodiscard]] so that new callers cannot drop its result again. ViewManager gets the same wrapper. It should add the parent to files_ only after the join succeeds, so a failed join leaves no file behind to open. The hand-written call sites switch over to it.

The test should use each failure kind: an unknown key (whose cause names the key and CUSTOMERS), an unknown field (named as missing from the view), and a field of the wrong type (ORD:AMOUNT). For each case it should check that the message starts with "ORDERS cannot join CUSTOMERS: " and contains the cause. Then, on the same view, the correct join should still succeed, and open() and next() should bring in the customer name. That shows the failed attempt left no half-joined parent behind.